Zooming, panning or adding beams in the multi-beam oscilloscope window repaints slowly. Every repaint draws all the traces into an off-screen image and then copies that image to the window. Whole-area repaints should draw the traces straight into the window's memory where possible. The small repaints that only move the cursor must stay cheap and correct.

Today TFormOsc::PaintGraph lays out the picture and, if the grid is shown, builds a TGridLayout on the stack. It then draws everything into pbGraph_->Picture with PaintGraphOn and calls update(). The graph area only blits that image and XORs the cursor strip over it. So every layout change pays for drawing off screen and then copying. The fix is for the form to hand the area its laid-out picture and grid, and let the area choose. When the whole widget is writable, it paints straight into the window's pixels. Otherwise it renders Picture lazily and copies the regions it needs.

Since the area will hold raw pointers until the next call, the grid can no longer be a stack temporary. I make it a member grid_ next to picture_, owned by a unique_ptr, and pass null when ShowGrid() is false. The header needs a forward declaration of TGridLayout, and the constructor has to create grid_.

I still need to check the other callers of pbGraph_->Picture, such as exports or copies. They should probably go through Rendered(), because Picture may be stale after a direct paint.

A test should pin down that a grid toggle, a resize and cursor moves all show the same pixels as before.